The program's entry point does nothing: it returns at once, so no scoreboard window ever opens. It should start the Qt application under the name "cuetally" and with its icon, then open the scoreboard windows and run until they close. If no display can be reached, it should print one clear message saying so and exit with status 1. Qt's startup noise should not bury that message.

Today main takes no arguments and returns 0, so the operator gets nothing. The windows (the main screen, the setup form and the rest) probably need a live QApplication before they are built. So main has to construct one, set the application name and window icon, call the routine that creates the windows, and hand control to QApplication::exec. The program takes no options. I pass Qt only argv[0], with a count of 1 or of 0 when argc is zero. That stops Qt from reading its own flags off the command line. Stray arguments are silently ignored, which I accept.

The awkward case is a missing display. QApplication's constructor then logs several warnings and finishes with a fatal message that aborts. I install a message handler only while the constructor runs. It holds the ordinary messages in a list. On a fatal message it writes one line to stderr about DISPLAY or WAYLAND_DISPLAY and calls std::_Exit(1), so no abort or core dump follows. If construction succeeds, I put back the previous handler and flush the held messages to stderr, so nothing is lost. A test could start the program with no display set and check for exit status 1 and exactly that one line on stderr.